When orvaneflash exits with status 0, the attempt counts as flashed even if its event stream never reported how the run ended, or reported that the run failed. An attempt should count as successful only when the stream's run_end says "ok" and the exit status is also 0. Any other combination should be a failure whose why-line explains the disagreement, so that a device is never wrongly reported as flashed.

Right now CompleteAttempt trusts the exit status alone. It sets exitStatus from WEXITSTATUS, runs DecodeCode, and when the status is 0 it marks the result "ok" and clears why, no matter what the events said. The stream's verdict is already in the record, in runEnded and result, but CompleteAttempt overwrites result. So I capture it first, treated as empty when there was no run_end, and require both signals to agree. With status 0 and a told value other than "ok", the result becomes "failed". The why-line then says either that no run_end arrived, or what the stream reported, keeping any reason the events already gave. With a nonzero status, the existing stopped/failed decoding stays. If the stream claimed "ok", though, I replace the why-line with the exit decoding behind a prefix, so the contradiction is visible.

The header comment needs to state the new rule. The tests must feed run_end outcomes. That covers status 0 with no run_end, status 0 with a failed run_end, and a failing status after an "ok" stream. The retry test's success case must now also set runEnded and "ok", or it would count as a failure and RetryCanHelp could answer differently.